Writing output to /dev/stdout or /dev/fd/N currently follows the symbolic links into /proc and then tries to replace the file the link names, through a temporary file renamed over it. That cannot work for a pipe or terminal, and it breaks redirection. Links under /proc stand for open descriptors, so such outputs should be written in place.

Today final_target walks symbolic links with lstat and readlink, up to 40 hops. It resolves a relative target against the link's directory and stops on a non-link or a failed lstat. For /dev/stdout this leads to /proc/self/fd/1. Readlink on that returns text such as "pipe:[1234]" or a deleted file's path. The walk then treats that text as a real path, and the temp-and-rename replacement goes to the wrong place or fails. The cause is that /proc links name descriptors rather than paths.

I plan to check the filesystem type of the link's directory with statfs against PROC_SUPER_MAGIC, stop there, and return the link itself. I could pattern-match path prefixes like /proc or /dev/fd, but that misses other mount points and chains through /dev. Checking the directory rather than the link means statfs never follows the link. An empty directory becomes ".". If statfs fails, the walk just continues. The caller probably needs a look to make sure it writes in place when the result is a /proc link. A test should write through /dev/stdout into a pipe and check the output arrives, and check that ordinary link chains still resolve.